Listing rows on a terminal currently writes titles and cell values byte for byte. A CSV cell or header holding escape sequences, bells, carriage returns or bidi overrides can clear the screen, retitle the window, overwrite or reorder what is shown, so the user does not see the data as it is. On a terminal, these characters should appear in a visible form (such as ^[, ^G, ^M or <U+202E>). Keyword highlighting must keep working as real colour, and keywords must match the actual text. Output to a pipe must remain unchanged, byte for byte.

Right now colorize_text builds one string. It finds the first case-insensitive occurrence of keyword1, cuts the value into three pieces around it, looks for keyword2 within those pieces, and inserts bcolors::GREEN and bcolors::RESET directly into the copy of the value. show_row writes that string after "n. title = ". RowLister gathers the same lines in a large buffer of its own. Nothing along this path distinguishes the cell's own bytes from the colour codes, and nothing changes control characters. Whatever the file holds reaches the terminal as is.

I can't solve this by escaping at either end of colorize_text. If I escape its result, the GREEN and RESET codes get escaped too, and the highlighting turns into visible ^[ text. If I escape the value first, the keywords are searched in the escaped text. A keyword that itself holds a control character, such as a bell, would no longer match, and matches could land inside an escape rendering. The marks have to be found in the real text and then carried separately. So the matching logic becomes mark_keywords, which returns KeywordMarks: a small fixed list of (byte offset, code) pairs, at most a GREEN and a RESET for each of the two keywords, several of which can fall at one offset. colorize_text can rebuild its string from those marks, so the pipe output stays exactly as before. On a terminal, show_row walks the value, writes the text between marks through the console's inert form, and writes the codes as codes. Titles also go out inert.

RowLister's own buffer bypasses this, and I don't want to copy the rendering into it. On a terminal, the lister should pass each row through show_row. Over a pipe, it keeps its fast path.

There are some edge cases. A CR LF pair has to remain a line end even when a mark falls between the \r and the \n, so the decision about \r cannot be made one piece at a time. A lone \r should appear as ^M. A bidi override should appear as <U+202E> and must not disturb the marks on either side of it. An escape sequence just before a keyword should appear visibly, with the keyword still coloured after it. A title containing an OSC sequence ending in a bell also needs checking, because titles are not coloured but still go out inert.

Beyond the rendering, the console tests need a terminal session and a pipe session. The existing RowLister equivalence test should run on both, using a ScriptedSession that takes an on_terminal flag. The first record should contain an escape sequence, so the terminal path is exercised with something that actually needs rendering. I'll also reflow the records table so that the long line fits on separate rows.

The new ShowRow test should fix each case in a table. On a terminal, it checks the exact printed line, with the expected colour codes built from a marks helper. Over a pipe, it checks that the line is the raw title, " = ", and colorize_text of the raw cell. That pins down both halves: the terminal shows control characters around real colour codes, and the pipe output is unchanged.